Printed documents can still overlap or run off the paper. Only the line rows are checked before printing. A long note, footnote, title or address in the head or the closing fields can run onto another field's text or past the printable area, and the shop is not warned. A Wrapped field keeps only two lines. A small line spacing can stack lines on top of each other. A text column in a row can run into the next column. All texts should follow one rule, so that no word prints on another word or off the paper. Whatever cannot fit should be named in the question asked before printing.

Today each placement handles text in its own way. Text draws at X and does nothing else. Wrapped calls wrap_two_lines at the field's width, so it never gives more than two lines. LineBreaks splits the text one text line apart. PageWide and Wrapped use fit_to_width against the printable area's right edge. In the line rows, only Description wraps. Text columns are drawn at X whatever their length. linesOnPaper does measure the rows against every field's text and the page edges, but the field texts themselves are never measured against each other or against the bottom and sides. So a long closing note simply prints over whatever lies below it, and nobody is told.

I see the cause as having several rules where one is needed. The fix I don't want is another special placement, or a PageWide-style flag on more fields. That would leave every layout to pick the right option, and the default Text would still spill off the page. Instead, every text that is not an amount follows the same rule. Its own line breaks start new lines at X, one text line lower. A line too wide for the printable area, or for the field's width under Wrapped, is cut at a blank with fit_to_width and goes on below. The first line that would land on another field's text or leave the printable area is dropped, along with every line after it. That makes PageWide the same as Text, so it goes from the enum, from the ClosingField comment and from the test configuration. Wrapped loses its two-line limit, and the wrap_two_lines test goes with it.

The gap between wrapped lines is one line spacing, but never less than the text's height. A small configured spacing would otherwise stack lines on each other. I keep a step value equal to the larger of the spacing and target.textHeight(). Amounts and captions stay whole, because cutting a number is worse than leaving it off. They still act as obstacles for the texts. Each obstacle also needs to know which field's text it belongs to, so that a text is not cut against its own earlier lines. The fields are placed and settled first, and only then the rows.

In the rows, every text column wraps within its room. Its room is the space up to the next column and the paper's edge, and for Description its own width too. A text column to the left of an amount gives way to it. The row is as tall as its tallest column. A row whose texts would land on another column of the same row now stops the rows as well, so the RowsStop comment mentions that case.

Reporting grows with this. LinesOnPaper gets a list of the names of fields whose text is cut, in drawing order. leavesOff becomes true when that list is not empty, even if every row fits. linesLeftOffText adds a sentence naming the cut field, or several fields in the plural form, and it is empty when nothing is left off. The caller's heading should no longer speak only of rows, which is why the bulk message becomes "Bazı faturalar kağıda sığmıyor". Other callers of the removed enum values and of wrap_two_lines still need a look.

Tests should pin several things down. A closing text with the plain Text placement and no PageWide goes on below at the right edge. Lines land one step apart even when the spacing is small. A field that runs into another is cut at a line and named in the text. The wording for one cut field and for several differs. A row with a long Kod text column wraps and takes the height of its tallest column. Across a real screen, with printer margins, no word overlaps another and none falls off the page, unless its field is named before printing.